Working out which source files an input's output was made from currently means reading the global session file list and the run's output mode. Source judgement and deleting originals should get that answer from values they are given, so each can be reasoned about and tested without the run's global state.

Today SourcesOfOutput takes only the InputRecord. It pulls the file list from Session::State().FileList and the mode from State().Choices.OutputMode. A joined output returns the whole list. Any mode other than joined or one-file returns the single entry at input.Place. In one-file mode it returns only the entries whose places are in InputsRead. Both SourceFate::Finish and SourceJudgement::Judge call it and so depend on the session silently. SourceJudgement::JudgeSources also reads OutputMode again to decide between judging steps and judging a join. I will pass the mode and the list in as parameters. The function then needs neither the Session include nor global lookups, and only does the mapping.

Callers must change with it. SourceFate::Finish supplies State().Choices.OutputMode and Session::State().FileList itself. The batch computes the sources once before judging and hands SourceJudgement a scope that holds the sources, whether the output is joined, and whether a verdict is needed. SourceJudgement then stops reading State at all, so its use of OutputMode has to be replaced by that joined flag. The header's comment should say the entries come from the run's list as the given mode has it. A test should pin down three cases with a hand-built list: joined returns everything, per-file mode returns list.value(Place) (an empty string when out of range), and one-file mode keeps list order, filtered by InputsRead.